When a disc label is printed on a CD-capable printer with the printable-area check turned on, the warning about covers extending outside the printable area should follow what is actually printed. A disc page carrying only the label should print without any warning, even if the second template is a 120 mm case front. When a second cover image is supplied and it lands on that case front, the user should get exactly one warning. Spurious or missing warnings here mislead people about whether their disc job will be clipped.

The disc tests already drive a Gutenprint-style queue through printer.OnPrint() and read back the finished job's attributes, and hooks.warnings counts the printable-area warnings. What I want pinned down is how the check behaves on a disc page when a second template is configured but may or may not be used. The decision should probably depend on the covers actually printed, reflected in OptNrCoversPrinted, and not merely on a second template being present. Either a warning fires for a second cover that is never printed, or it fails to fire when that cover is printed; the check needs a look to see which.

Basing the decision on the covers printed ties the warning to the real output. Gating on SecondTemplateIndex alone would still warn for an empty second slot. Checking every template in TemplateList would be wrong too, because the case front is part of the list whether or not the user prints on it. The selected template is the disc (index 1). The second template is the 120 mm case front at index 0, built with COORD_AUTO placement.

For the test I add an escp2 P50 PPD, the "-file" variant, and loop over two cases with SCOPED_TRACE. Without a SecondImage, I expect media CD5Inch, zero warnings and one cover printed. With a solid SecondImage, I expect one warning and two covers printed. ClearImage runs on SecondImage each time before it is set, so the cases don't leak into each other. I reset hooks.warnings before each print and OptNrCoversPrinted after it, because both are global state. OptCheckForPrintableArea is switched on explicitly so the check actually runs.